Today cMP3ID3v1::Update writes to whatever file the stored path names when it runs. If that path has been replaced by another file, or the file was moved away, after the tag was read, the edit lands in the wrong file. Update should write only into the file the object read. If the path now names another file, it should raise 75 and change nothing. If the path names no file, it should raise 53 and change nothing. Callers whose own write replaces the file need a way to keep the object in step.

At present the ID3v1 object keeps only mp3File_, the path. Update acts on whatever that path names at the moment it runs. It raises 53 when no file is there, the open's own error when the file cannot be opened and kNotAnMp3File for an empty file, leaves a file of 1 to 128 bytes alone, and otherwise writes or appends the 128-byte block. Nothing ties the write to the file that was actually read.

I'll store an optional runtime::FileIdentity in file_. The read fills it in from the file it opened, and it stays empty when that open failed, in which case Update writes whatever the path names, as it does now. Update must compare the identity at the path with file_ and raise 75 when they differ. I'm keeping the identity and not re-reading the bytes, because byte comparison cannot tell a renamed-in copy from the original.

The ID3v2 object gets the same guard, and a growing ID3v2 tag puts a brand-new file at the path. A caller that writes both tags has to be able to tell the ID3v1 object about that new file, so I'll expose fileIdentity() and setFileIdentity(). That caller probably needs a look.

The test should loop over the shared path swaps, including the case where the file has gone. For each swap it should check that the error is 75 or 53 with the ID3v1 source, that the message for 75 names the path, and that the other file, the moved original and whatever is now at the path are all byte-for-byte unchanged.